The channel and feed classes guard their shared state with locking rules that exist only as comments, such as "under usersLock_" or "under the send lock". No compiler checks these rules, so a future edit could read a subscription table or write a command without the right lock and nothing would flag it. The wanted outcome is that these locking rules are stated in a form the compiler can check. Behaviour at runtime must stay the same.

Today the stream channel takes `sendLock_`, a `sys::JMutex`, through `std::lock_guard`. It guards `usersLock_`, a plain `std::mutex`, the same way, and the slot classes do likewise. Which lock covers which field is only written in comments next to `nextId_`, `byId_`, `byKey_` and `slots_`, and `channel_` has no such comment at all. Clang's thread-safety analysis cannot see through `std::mutex` or `std::lock_guard`, so those comments cannot be enforced. I am switching `usersLock_` and the slot locks to `platform::Mutex` and taking them with `platform::MutexLock`. I am taking `sendLock_` with `sys::JMutexLock` in place of the guard. The guarded fields get `GUARDED_BY`, and `WriteCommandLocked` gets `REQUIRES(sendLock_)`. Callers such as `Ping`, `AfterReceive`, the feed ADD/REMOVE path and the test stream all already call it inside the scoped send lock, so they should pass the analysis as written. I assume the `sys` wrapper types carry capability annotations, but that still needs a look.

Lock order does not change. `usersLock_` is taken inside the send lock and never the other way round, and I write that down beside the mutex. `failed_` stays atomic because `failed()` reads it without the lock, so I do not annotate it. The point of the work is a clean build with `-Wthread-safety` on. It should not be a behaviour change, so the existing channel and slot tests should pass unchanged.